Closing a script window while its script is still running, for example in an endless loop or at a breakpoint, leaves the window and its log on screen until the evaluation unwinds. That can take a long time if another script runs nested inside it. The closed window and its log should disappear at once, and the main window should still clean the window up on exit.

Today ScriptWidget::closeEvent ignores the close while an evaluation is under way, stops the engine, and retries later. Until then the subwindow stays in the MDI area with its tab, and the log dock stays visible. In the script widget I take the subwindow out of its area and reparent it to the area's window as a hidden child. I don't just hide it in place, because the area would keep it in its list. The widget still emits stopped. So in MainWindow::startScriptWindow I connect stopped to the log's hide, next to the existing printSystemLog connection, and the log leaves together with the window.

Reparenting creates a problem for the destructor. It deletes only ui->mdiAreaNodeScripts->subWindowList(), so a subwindow waiting to close is no longer in that list and would be missed. I add the direct QMdiSubWindow children of MainWindow to the list before the deletion loop. The two sets shouldn't overlap, since subwindows inside the area are probably not direct children of the main window, but that is worth confirming. A test should close a busy script window and check three things: no tab remains, the log is hidden, and the window is still deleted if the main window goes away first.